The main window test that checks menu actions, command buttons and keyboard shortcuts for the same command has grown into a mixed check with a name that no longer fits what we want to guard. We now want this test to pin down one thing only: a shortcut key is posted and reaches the command handler exactly once, after the key itself has been handled.

Today `menuButtonAndKeyReachOneHandler` walks the shortcut table (K for `kCmdBuyFrom`, H for `kCmdSellHouse`, S for `kCmdRoll`). For each entry it clears the `CommandReceived` spy. For every command except roll, it triggers the menu action, clicks the command button, and expects two synchronous emissions carrying that command. Then it sends the key to the focus widget and waits with `QTRY_COMPARE` for one emission. The key part is the behaviour the comment explains: keys are posted, so they arrive late and must arrive only once. The action/button part is a separate claim, and it is the one I want out of this test. Whether it is covered elsewhere I still need to check. I am renaming the test to `keysArePostedOnce`, in both the slot declaration and the definition, so the name says what it checks.

The catch is that `spy.clear()` sat inside the block I am taking out. Without it, each pass relies on the spy being empty when the key is clicked. I need to confirm that the lines after the `QTRY_COMPARE` take the emission back out, probably with `takeFirst`. Otherwise the second shortcut would already count one and the "only once" check would mean nothing. If they do not, I keep a clear at the top of the loop. The test should still fail if a key produces a second, duplicate emission.